Closing a rename editor in the file list or directory tree without changing the name (pressing Enter, or moving focus away) should be a silent no-op. Today it is probably treated as a real rename and can raise a spurious error dialog about the name already existing.

In `RenameListEntry`, an unchanged name is not special-cased. It goes straight through the empty-name check and the existing-name lookup in the current directory. That lookup probably finds the entry itself and shows "… has already been existed!". `TreeItemEdited` has the same gap. Its text is cut to 14 characters when it reaches 16, and then it is checked against the parent's children. I will return false early in `RenameListEntry` when the new name equals `entry->name()` exactly. In `TreeItemEdited` I will return early when the text matches the directory's current name. For the root node I first strip trailing spaces from the old name, since the root name probably carries padding the editor never shows.

The comparison has to stay exact, not case-insensitive. A case-only change like "C.TXT" is a genuine rename attempt and should still reach the existence check, which probably matches case-insensitively and rejects it. The test should pin down three things. An unchanged "c.txt" adds no message to `ui.messages`. "C.TXT" still reports "C.TXT has already been existed!". "c.txt" remains in the listing afterwards.